The parallel collocation-node loop in the three-dimensional element integration hands out its nodes in fixed chunks. The nodes vary in cost: the element's own nodes carry the dearer singular integrals and sit close together in the numbering, and a thread the system holds back also delays its chunk. Large fixed chunks can leave threads idle near the end of the pass. I want the load to balance better so the pass finishes sooner, with no change to any result.

In eiw3d the node loop runs under omp for with schedule(dynamic, kNodesPerChunk), and kNodesPerChunk is 32. Each node writes only row I of the matrix (or of the element's column buffer), its own free term and its own G at KEPT, so the order of the nodes has no effect on the results. Only the scheduling matters. With a fixed chunk of 32, a chunk that holds the element's own singular nodes, or one held by a descheduled thread, can finish well after the others. Cutting the dynamic chunk size would help the tail but would add scheduling overhead on every chunk through the whole loop. Guided scheduling gives large chunks at the start, when the overhead counts, and smaller ones toward the end, where imbalance shows. Under guided the chunk parameter is the minimum size, so I lower it to 16 and update the constant's comment and the loop comment to match.

The thread count still comes from pass_threads on n times the grid points, so it stays the same. The axisymmetric pass keeps its own dynamic chunk of 4, but its pass_threads cost now weights ring points by about three, so it is probably sized in the same units as the grid count used here. A test should check that the assembled matrix, free terms and kept G are bitwise identical across thread counts, including one thread and element sizes below 16 nodes.